Presenting an error through the application today is only recorded. On a real X11 desktop nothing appears: no dialog shows the message, the recovery suggestion or an OK button. Users need to see these errors and be able to dismiss them. The simulated desktop used in unit tests must still show no alert window.

Right now presentError and presentErrorModalForWindow append to presentedErrors, marking whether the error was meant as a sheet, and that is all. I want a real alert when a window server is there. For a sheet it should be a dialog that stands for its window, and the window manager must keep it above that window. Standalone it should be a centred dialog of its own. For that, NSWindow needs a weakly held parent, set before the window first comes on screen. The X11 side probably maps it to a transient-for hint and a dialog window type.

The unit test on the simulated desktop must not pick up a stray window. So I count NSWindow::orderedWindows() before presenting and check the count is the same afterwards. I also keep the existing checks on the recorded errors and the asSheet flags. The X11 tests cover the rest: the dialog type, the transient-for hint, the message and suggestion texts, the pixels, and OK closing the alert.